When the interpreter initialises, either through [reset] or before a save is loaded, the display keeps state from the old run. A rule transition that is still running can go on, fire its completion and commit the back page. The old layer tree and the tweens on its layers can survive, and a sync tween's wait can outlive the reset. After an initialisation the display should be clean: no transition running, nothing committed, an empty tree with no tweens left on it, and a black picture when rendered. Otherwise a reset or a load can show leftovers from the previous run.

Today the motion tags take part in initialisation through a lambda passed to AddInitializeHook that calls DiscardOpenGroup. That function only clears the open tween group, and it clears activeWait_ only when activeWait_ equals groupWait_. The transitions and the graphic system probably have no such hook, so a rule transition started before [reset] probably keeps its tween in the registry and still runs its completion later. The root's children and the tweens on them probably stay as well. Adding one lambda hook per subsystem would repeat the weak_ptr boilerplate, and it leaves the order in which subsystems reset unclear.

I'd rather give each stateful subsystem a common ResetScriptState method. The script keeps an ordered list of these, registered with AddScriptState, and resets them after its own state, so the caret is at the start of the boot script and the call stack is empty. Registration order decides the reset order, which matters here. The transitions must end first: the running transition stops without its completion and without committing the back page. After that the graphic system replaces the root, and every old layer goes with it. Tweens recorded on those layers end because their targets are gone. The motion tags still need explicit work, because message layers are made anew: they stop their message-layer tweens and now always clear activeWait_.

Edge cases: a completion that fires late would commit the back page into the new run, so it must never fire, even if tweens are advanced well past the transition's end. The back children need clearing as well as the fore children.

The graphic-system test should build a shown layer that carries a tween from 0 to 100 over 1000 ms, place layer "b" on the back page, and start a rule transition with a completion counter. Before the reset the registry should hold two running tweens. After the transitions reset it should hold one, the transition should no longer be running, and "b" should not have been committed. After the graphic system resets, the old layer should have expired and no tweens should remain. Both children maps should be empty, advancing the tweens should leave the counter at zero, and the rendered pixel should be black. The test needs the Tween header for TTween.